An HTTP text fetch cannot be interrupted today. When a server hangs, the caller waits for the full time limit, which can be as long as a minute, even if the work that asked for the text has already been cancelled. A cancellable fetch is needed. It should give up soon after the caller says stop, and skip the request entirely when stopping was already asked. This keeps cancelled loaders and closing windows from being held up by a stuck server.

Today httpGetText configures a curl easy handle with a connect limit and the total limit from HttpLimits, collects the body, and blocks in curl_easy_perform until the transfer finishes or times out. Nothing can interrupt it from outside. I plan to give HttpLimits an optional pointer to a shared std::atomic<bool>. The request is then checked against it in two places. Before the transfer, if the flag is already false, I return an empty string without contacting the server. During the transfer, I install a CURLOPT_XFERINFOFUNCTION that returns non-zero once the flag drops, and I turn off NOPROGRESS so curl actually calls it. curl invokes that callback roughly once a second even when no bytes arrive, so a hung server still lets the flag be seen. Shortening the timeout would lose slow but valid answers, and a separate thread to kill the handle is messier. A null pointer keeps the current behaviour.

The test should pin three things. First, against a server that hangs, with a 60 s total limit, flipping the flag once the request has arrived makes the call return empty well under 10 s. Second, a call made while stopped sends no request, so the request count stays at one. Third, setting the flag back to true lets a normal answer come through.